The working (business) date that stamps orders, corrections, production and expense records comes from several places, and some callers still handle an unset date themselves. The "Impresion Cuenta" marker row should carry the same working date as every other record.

In `DAO_Comandas::MarcarImpresion`, the "Impresion Cuenta" row inserted into COMANDAS gets its Fecha from `EntornoComandas::FechaTrabajoTexto()`, a shell-level helper. Elsewhere the working date is read straight from a global `FechaTrabajo` value. The inventory code checks `isValid()` on it and falls back to the current date, and other callers do no such check. So the data layer depends on the shell environment for a core value, and the rule for an unset date depends on the caller. I am moving every DAO to one accessor, in the data layer, that returns the working date and its text form. The date rule then lives in one place and the shell helper drops out of these paths.

In this function the change is one argument. This file probably needs the accessor's header included, directly or through another header, so that needs a look. The companion `DAO_Correcciones().registrar` call should stamp the same date, since the correction log makes the same switch. A test should set a working date that differs from today, then call `MarcarImpresion`. It should check that both the COMANDAS marker row and the CORRECCIONES entry carry that working date. It should also check what happens when no working date has been set. The inventory change suggests that case probably falls back to the current date.